The exploration test world only notices message boxes that are still open when it observes the window after a step. If a step closes a box again before the step ends, for example by rebuilding the details view or leaving the window, the failure that box reported goes unrecorded. The checks then miss a failure that was in fact told to the user. Every informational box should count as seen, even one closed before the step ended.

Today `Observe()` scans what is on screen after a step and adds entries to `shown_`. A box that opens and closes within one step never reaches that scan. The checks, probably through `FailureToldSince`, then conclude the user was never told. Polling more often would still race with the steps, so I want to hear about each box at the moment it is shown. I'll install an application-wide event filter, kept alive in a `box_watcher_` member held as a `std::unique_ptr<QObject>`. It reacts to `QEvent::Show` on a `UiConfirmDialog` and calls a new `SawBox`. That only needs a forward declaration of `QObject` and `UiConfirmDialog` in the header.

`SawBox` skips questions: if either the OK or the Cancel button is visible, the steps answer the box themselves. For the rest it records the step, the mid, the title and the text, and runs the failure text test. A box that stays open will probably also be picked up by `Observe()`, giving a second entry. So I mark these entries `in_passing`. `ShownThisStep()` leaves them out, so they count only as a failure told and never become a duplicate "shown this step" record. A test should have a step close a failure box before it ends and check that the expectation counts as told.